Wiring up a page-reporting user script in the GTK web view takes several separate steps. Each must name the same handler and reporting world, and they must stay in sync by hand. More reporting scripts are likely to be added. The navigation reporting should be set up in one step, without repeating that sequence, and should behave exactly as it does today.

Right now CreateWebView sets up navigation reporting in three steps. It registers the OnReportMessage<ReadNavigation> callback on the state for kNavigationHandler. It registers that handler in kReportWorld on the user content manager. Then it builds a user script in kReportWorld from kNavigationScript, limited by kMaxPageText, injects it into all frames at document start, and adds it to the manager. The handler name and world are repeated across these calls, so any new reporting script would copy the whole block and could drift out of sync. I want one AddReportingScript call that takes the state, the handler name, the callback and the script text, and does all three steps. The existing helpers each cover only part of this. OnScriptMessages only connects the callback. The retry handler uses the plain register call, not the in-world one, so it stays as it is.

The helper has to reach the content manager through the state, probably the same manager the style sheet uses. It also has to keep kReportWorld, WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and unref the script after adding it. The script string is built first, so the limited script text must live until the script object is created. A test should check that navigation messages still reach ReadNavigation from the isolated world, including from subframes.